Today the ADF instrument draws each element as its own generic round dial, with the card, the bearing pointer and the second pointer each labelled separately, and the off flag placed nowhere in particular. The result looks nothing like a real ADF. It should be drawn as a single face, the same way the RMI and HSI now are. The compass card turns against a lubber line, both pointers sweep across that card, and the off flag sits at a fixed spot on the face.

At present the card, needle and second_pointer each get `dial(label, 0, kFullCircle).round_dial()`. That gives three unrelated full-circle dials. `off_flag` uses a bare `flag("ADF")` with no position, and the background is a plain `panel("ADF")`. Nothing ties these elements to a shared centre, so they cannot read as one instrument. The RMI is being reworked onto a common face description: a `kFace` box, `tarvenol::card`, `bearing_pointer` with a style index, and flags placed with `at(...)`. The ADF is essentially a single-face RMI, so I reuse the same helpers and geometry rather than inventing a separate layout.

I define `kFace` as `centred(181, 200, 320, 320)` and give the panel the same 372 width the RMI uses. The card goes to `tarvenol::card(kFace)`. The needle and second pointer become bearing pointers with styles 1 and 2, so they stay distinguishable. The off flag goes at the RMI card flag's spot, `at(72, 96, 44, 20)`. The state getters stay the same, so behaviour is unchanged; only the drawing changes. A test should check that all three needles share the face centre and that the pointer styles differ. It should also check that the flag box falls inside the panel.